TVariant's copy path and move path are written out twice. Each one has its own switch over the string, wide-string and shared-pointer kinds, and both hand off to a separate helper for the scalar kinds. As a result, every new kind or change to member handling has to be made in three places that can drift apart. I want one construction path that serves both copying and moving. Behaviour must not change: copies leave the source intact, and a move still leaves the source empty.

Today MoveFrom placement-constructs bytes_, wide_ or multi_ from std::move of the other's member. Any other kind falls through to CopyScalar. MoveFrom then sets kind_ and calls other.Reset(). CopyFrom repeats the same switch with plain copies. CopyScalar covers Integer and Boolean through i_, plus the remaining scalar cases, and has a default that does nothing. The only real difference between the two paths is whether the member is copied or moved. That is exactly what a forwarding reference expresses.

So I'll write one member template, ConstructFrom, taking Source&&. Each owning member is built from std::forward<Source>(other).member. Member access on an rvalue gives an xvalue, so the string or shared_ptr gets moved. On a const lvalue it gets copied. The scalar cases can sit in the same switch directly, and kind_ = other.kind_ is set at the end. With that in place, MoveFrom becomes ConstructFrom(std::move(other)) followed by other.Reset(), and CopyFrom becomes ConstructFrom(other). CopyScalar goes away, and the header swaps its declaration for the template. The template is defined in the .cpp, but every instantiation happens there too, so that is fine. The file needs <utility> for std::forward.

I considered making CopyFrom call MoveFrom on a temporary copy, but that adds a construction and needs the destination's state handled twice. One subtlety is that MoveFrom stays noexcept. Its instantiation only moves strings and a shared_ptr, which do not throw, so that holds. The copy path can still throw from allocation, as it does now. kind_ is still set only after construction succeeds. Tests should cover copy and move for each kind: copies keep the source value, moved-from sources are reset to empty, and shared_ptr use counts go up on copy but not on move.